Every frame currently rasterises a fresh coverage mask for each shape and text command, even when the same shape comes back unchanged, only moved, in the next frame. That repeated work costs time on every redraw. Masks should be reused across frames and across commands, and should stay correct after a scale change.

Right now the raster prep keeps its masks per command in `mask_index` and `masks`. `shape_mask_make` builds each mask from the command and the prepared path points, using the command's absolute position, so nothing can outlive the frame. The Context owns the fonts, the damage state and the rendering thread pool, but it has nothing that lasts from frame to frame for masks. I want a mask cache on the Context. Only the pointer to it lives in this header, through a forward-declared `Mask_Cache` with its own deleter, the same way `Raster_Pool` is handled. That keeps the cache's unordered_map and its mask types out of the context header.

A cached mask has to be keyed by the shape and not by where it sits. So each command is moved so that its anchor is at the origin, and the key also records the sub-pixel fraction. The mask is then placed back at the anchor's whole device pixel through `Placed_Mask`. `context_destroy` must reset the cache after the pool, because the threads may still be reading masks. `set_scale` must drop the cache, since masks are drawn at the scale. A byte cap bounds how much the cache holds. Tests should check that a shape translated by whole pixels reuses its entry and draws the same pixels, and that a scale change never serves a stale mask.